Permission checks like the one that decides who may cancel receipts each take loose role and user numbers, and some keep their own private threshold constants. The rules should be written against the station's identity and shared role definitions, so the same rules read the same way everywhere.

Right now PuedeCancelarRecibos(int puesto, qint32 usuario) allows rol::kAdministrador and rol::kReportesProcesos outright. It allows rol::kSupervisor only when the user number is at least a file-local kUsuarioProcesos of 400, the point from which role 800 keeps the "Procesos" items. Other permission checks in the project are moving to take a const Estacion& and to drop their private role numbers. So I give this one the same shape: it reads e.puesto and e.usuario, and the threshold comes from the shared rol::kPrimerUsuarioConMovimientos. That constant should probably hold 400, which I still need to confirm. I move the comment about role 800 down next to the check.

The comparison stays >=, so user 400 itself still qualifies. Every caller that passed puesto and usuario now has to pass the Estacion. A test should pin down the supervisor exactly at and just below the threshold, plus the two roles that are always allowed.